The test helper that builds partition tables only accepts a brace-enclosed literal list of partitions. New relocation tests compute their layouts at run time, so they need to build a table from a list assembled in code, while existing literal-list callers keep working unchanged.

Today make_table takes a std::initializer_list<test_partition>. It zeroes the table, sets the "MPT" magic, fills the entries, sets part_num and computes the checksum through partition_table_checksum. An initializer_list can only come from a braced literal. The relocation tests I am writing assemble their layouts dynamically, from layout_partition records, sizes and offsets. They cannot hand those to make_table. I am also adding the vector include to this header.

I will move the body into an overload taking a const std::vector<test_partition>&. I will keep the initializer_list overload as a thin forwarder that copies into a vector. This keeps existing brace calls exact matches, so overload resolution does not get ambiguous. I prefer this to rewriting every caller or templating on a range. The table logic stays in one place. The tests should confirm that a vector-built table has the same part_num, entries and checksum as the same list given in braces.